In the alert dialog, pressing Return while the Cancel button has keyboard focus should still confirm the alert as OK, not cancel it. Return is meant to trigger the default OK action wherever focus sits. Acting on the focused button instead reverses the user's answer.

Qt push buttons can answer Return themselves when they hold focus, so a focused Cancel button probably takes the key and the dialog closes as cancelled. That is the likely cause of the bug. It should not depend on which button the user tabbed to. I still need to look at how the alert's buttons are set up, especially their auto-default and default flags, and at how the dialog handles Return. Forcing focus back onto OK would only hide the problem. A user who tabs to Cancel and then presses Space should still be able to cancel, so the fix belongs in how Return is routed, not in moving focus.

The test drives the real path. Through the scripted answer, it gives the Cancel button focus and then sends Return to that button. It then checks that DoAlert with the cancel option on returns false, which the test treats as the OK result. Nearby tests on the don't-show-again box and on callers keeping it only when confirmed should keep passing unchanged. Control::Visible is also changing to read the control's own show/hide flag rather than Qt's inherited hidden state. It is worth checking whether the alert relies on that flag before it is shown, for example to decide whether Cancel is present.